ImageMagick decoding and the per-channel picture comparison currently live only inside the platform codec tests. Other codec tests, PCX among them, need them too, so they should be shared test helpers. Picture mismatches in gtest failures should also print readably.

Today the platform codec test file has its own Im helper. It shells out to convert through std::system, writes a PAM to a temp path and reads it back with ReadPNM. That file also has a local MaxDiff. Neither can be reached from other test files, so a test that wants to check a file against ImageMagick would have to copy them. I'll move both into the ctest header and implementation as ImDecode and MaxDiff, next to CompareAE and HaveImageMagick. ImDecode uses the existing Run helper and its status, and asks for frame [0] so multi-frame files decode to one picture. It returns an empty Picture on failure instead of calling ADD_FAILURE, which keeps the helper free of gtest assertions. Each caller, such as the thin Im wrapper, then reports the failure in its own words.

MaxDiff also needs to check that px sizes match, so a malformed picture can't read out of bounds. It returns 999 on any mismatch. I'm also declaring PrintTo for Picture so EXPECT_EQ failures show the size and up to 64 hex pixels with row separators rather than raw bytes. That means including <ostream> in the header.